Several test files each keep their own copy of the same small helpers. These include the seven-space `gap` between a code and its address and `closed()`, which appends a blank line and the "--- End of list ---" marker to a list. Some files also build their own session rig, with a temporary folder, fake clock, scripted port and recording host, or write and read files by hand. The copies can drift apart, and every new test must copy them again. Tests should share one session rig that provides these helpers, so the code and freeze-frame tests, the panel tests and the recording tests all build their sessions the same way.

In the codes, erase and freeze-frame pass test, an anonymous namespace defines `gap` as seven spaces and `closed()`, which adds an empty string and "--- End of list ---" to the list. Each test then builds a `ScriptRig` from "dtcrig.h", either with no arguments or with an address such as "10" and a header format. The same `gap` and `closed` appear word for word in the panel click test, the UI test and the simulated-car test. The simulated-car test also has an `items()` helper. The recording test goes further and builds its own `Rig` from a temporary dir, FakeClock, ScriptPort, RecordingHost and Session, with its own `fileText` reader and `channel()` setup.

I plan to make a single shared `SessionRig` in "sessionrig.h" the home for all of this. It will carry `gap`, `closed`, a `codeItems` version of `items`, `codesFile`, and a `file(name)` reader. In this file that means swapping the include, deleting the local namespace, and renaming each `ScriptRig rig` to `SessionRig rig`. The two-argument constructor `SessionRig(QStringLiteral("10"), hdrformat)` must still work, so the shared rig needs to keep ScriptRig's constructors. Its members also need to keep their names (`answers`, `session`, `clock`, `pass`, `codesFile`), because the test bodies do not change.

The simpler alternative is to keep a file-local helper header. I won't, because the recording test needs the same session setup that ScriptRig already provides, and one rig avoids a second copy. The recording rig will drop its `channel` and `fileText` helpers, so I still need to check whether the shared rig offers `channel` or whether those callers change. The existing assertions should pass unchanged and pin the behaviour: lists closed with the blank line and the end marker, and codes spaced from addresses by exactly seven spaces. The report file text must also read back the same through `file()`.